Writing a large output table with write-behind on still formats every block of rows on one background thread. Formatting rows into text costs more than making them, so on a machine with spare cores that single thread holds back the whole step. Formatting should be spread over several threads, at most a handful and fewer when the session's CPUCOUNT leaves fewer cores beside the step's own thread. The file must come out byte for byte as today, including kept (reused) texts, the short last block of a BY group's merge, and failed writes.

Today write_behind turns on one thread that takes the caller's copied blocks from a queue, formats them with put_rows into the shared buffer and writes them. While it runs, it alone touches the file, the buffer, the writeback and the kept texts, and the caller waits for it before touching them. Blocks shorter than nFromRows are written on the caller's thread once those before them are done. Every block is formatted in turn on that single thread, so formatting speed caps the step.

I want write_behind to take a count of formatter threads, clamped to at least 1 so existing callers keep their behaviour. Each thread takes the next block and formats it into a text of its own, kept in the job so its storage can be reused. The texts must still reach the file in block order. In Behind I number the blocks as they are taken and count those written, so the block taken n-th goes to the file when nWritten is n. The single thread becomes a vector of threads, and the busy flag becomes a count of jobs taken and not yet written. A plain pool writing in whatever order blocks finish would change the bytes, so ordered hand-off is the point.

The hard part is the kept texts. put_rows reads and advances iPlace_, nKeptValid_ and nKeptUsed_, and may build parts or drop to kOff. Two blocks formatted at once cannot both move those members. So I split that state into a KeptCursor and move the body into put_rows_at, which works from a cursor. put_rows becomes a thin wrapper that loads the cursor from the members and stores it back. A new plan_block runs under the mutex, in block order, before a block is formatted. It decides whether the block may be formatted beside others and, if so, hands it a cursor and moves the writer's own cursor past the block. A block beside others touches only its own places' slots. That holds only when all kept parts are already made (kKeep) and its places do not wrap around. A block whose places others could touch, or that starts a sequence (a mode change carried in the job), must wait until everything before it is written and then be formatted alone. The bAlone flag stops other threads taking jobs until that block is written.

To format into a private text, a thread needs the worst case size up front, so I add row_room for the most bytes one row can take. The text then only grows. The queued and done condition variables also need to wake on the new events: bAlone ending, and a block's turn to write coming up.

Edge cases: a short block in the middle of the stream is still written by the caller, after the threads have written those before it. A failed write by any thread must fail the writer at its next call and drop later rows, as with one thread. The caller's existing waits must now wait for all threads. The step's caller passes CPUCOUNT minus one, clamped between 1 and 4, and falls back to 1 when the option does not parse.

Tests should pin down identical bytes. In BlocksOfRowsAreWrittenAsRowByRow I add four-formatter variants of behind, behind later and long blocks behind, including a short block among theirs. In KeptTextsWriteTheSameBytes I run with 0, 1 and 4 threads and check that the bytes and the kept-text use counts match, including the budget cases where places wrap around.